The field form misleads in two ways. The Corrections lamp goes green whenever the NTRIP caster is streaming, even when the receiver port is unplugged and nothing reaches the GPS. It should be green only when corrections actually arrive at the receiver, and amber when they stream but go nowhere. The test window shows raw chunks as they arrive, so it splits sentences and cuts binary frames at their first zero byte. It should show whole sentences, with binary frames in hex.

Today OnCorrections picks the lamp bitmap from `streaming` alone, green or red, and OnRawData hands every chunk straight to the test window. The view also truncates each chunk at its first zero byte before passing it on, so a locator frame that contains zeros shows only a fragment. I stop truncating in the view and send the whole buffer. The form then runs the bytes through a line-echo object, CEchoLines from app/EchoLines.h, which holds partial input and returns complete lines, with frames rendered in hex. When the test window is cleared, that object is flushed so no leftover fragment comes back after the clear.

For the lamp, I split the state into two remembered flags, streaming and reach, and add a public SetCorrectionsReachReceiver. It recomputes the lamp from both flags: red if not streaming, green if streaming and reaching, amber if streaming but not reaching. OnCorrections stores `streaming` and calls the setter with the last known reach, so the two updates can arrive in either order. Reach defaults to true, so until something reports otherwise the behaviour is the same as before. I record the chosen bitmap id and expose it through CorrectionsLampBitmap, so tests can check red, amber and green without comparing pixmaps. Whoever knows the port state still needs to call the setter, and that caller needs a look.